The address tag and loop test logic lives in the main window, which the session calls back through host hooks. That leaves tag handling tangled with the UI. A failed tag tool should still end the log with a line saying so, give the window back, and reset the loop test button.

Today failWorkflow handles AddressTag inline. It checks whether the pending request payload starts with Command::UltralightWritePage to decide whether to warn that the tag may hold an incomplete record. Then it sets oneShotState to Idle and calls failed. For LoopTest it resets the state, relabels btLoopTest "Start loop test" and logs "Loop test stoped". The session reaches the window through addressTagOnActivated, tagTestOnReadPage and the loopTest* hooks. I'm moving both tools into AddressTagWorkflow and LoopTestWorkflow members built on the session, and the session calls their steps directly. So failWorkflow only delegates, to addressTag.fail(ending) and loopTest.fail(). Each workflow then has to reset the state, restore the caption and word the ending itself. In particular, the address tag workflow must keep the write-page warning, since that knowledge no longer lives in the window.

A test should fail both tools. For the loop test, unplug the reader after at least two found tags. For the address tag, refuse write page 0x41 with 0x0101. In each case, check the exact last log line, the "Start loop test" caption, runningWorkflow None, oneShotState Idle, and that gbAddressTag and gbTests are enabled exactly when the serial port is open.